The install peak-memory measurement breaks because the installer now runs only packages signed by its build's signer. The benchmark serves an unsigned fake package, so the install never gets to do real work. The served package needs to be signed so the measurement covers an actual install again.

Right now InstallPeakMiB writes a small script and calls make-fake-package with the fake-package program, the script and the payload attachment. It writes the result straight to served/package.exe, and that is the file the installer downloads and runs. Once the installer checks signatures, this unsigned file probably gets turned down, and the peak-memory figure stops describing an install.

My plan is to have make-fake-package write to an intermediate file under root, package.unsigned, then run the sign-package tool to produce served/package.exe from it, then delete the intermediate file. Putting the intermediate next to the other scratch files keeps the served directory holding only the signed package. I still need to check that sign-package exists among the tools, takes an input path and an output path, and that the test harness builds it. A test should confirm that the run reaches done.txt and State=Success, not a rejection.